When `init_texts` builds each kwnames tuple, it fills the slots with the raw steal-a-reference tuple macro and a hand-released reference, so the ownership bookkeeping lives in a comment at the call site. I want these tuples filled through an ownership-aware path, so that reference counts stay correct by construction and do not depend on call-site discipline.

For each registry slot, `init_texts` creates a tuple with `PyTuple_New` and fills it by calling `PyTuple_SET_ITEM`. It takes a borrowed interned string from `st.texts`, wraps it with `Ref::borrow`, and immediately calls `.release()`, because the macro steals a reference. That is correct only because of the careful pairing the comment describes. Forgetting the release, or passing a plain borrowed pointer, would unbalance refcounts silently.

I'll route the store through a `tuple_set` helper that takes the `Ref` by value and does the steal internally. The call site then hands over ownership as a value instead of a raw pointer. I'm choosing this over keeping the comment-plus-release pattern because the pattern is easy to copy wrongly elsewhere. I still need to check whether `tuple_set` already exists in the ref utilities or has to be added, and whether it asserts the index is in range. A test should confirm the interned texts' refcounts rise by exactly one per tuple slot and return to their original value once the kwnames are cleared.